A conservatory template stores only the id of its offer in the order database. When a template file is brought over from another program folder, that folder's order database can hold an offer with the same id that has nothing to do with the template. It might be the offer someone is working on, or another template's offer. Today, opening the template copies that unrelated offer and loads the wrong substructures (Unterbauten).

Opening should instead load the template without substructures, with the usual "data not present" message, and leave the foreign offer as it is. Offers from older releases, which record no template, must still open by id alone.

Today VorlagenangebotUebernehmen deletes the working offer and copies whatever offer carries idVorlage. It reports the familiar message only when the copy throws, which happens for instance when that offer's positions table is gone. The only key linking a template to its offer is the numeric id. Ids are handed out per order database, so a template moved between program folders points at whatever offer happens to hold that number locally. Nothing in the current code can tell "the template's offer" apart from "an offer with this id".

What I need is a per-offer record, kept in the order database, of which template an offer belongs to. A Vorlagenkennungen table keyed by IDVorgang fits, with a small module around it (Vorlagenkennungen::Setzen, GehoertZu, Entfernen). The record has three possible states. An offer marked with this template's kennung is the template's own. An offer marked with another kennung, including a distinct "worked on" mark (Arbeitsangebot), is not. An offer with no row at all is treated as an older release's and taken by id, so existing installations keep working. I considered storing a fingerprint of the positions in the template file instead, but that needs changes to the file format and still fails for old files. A mark in the database degrades gracefully to the old behaviour.

To get that third state right, every offer the program itself creates has to be marked. NeuerVorgang marks the new offer as worked on right after NeuerDatensatz, and only when the id is non-zero. I wrap that in TryStep::run so a failure to write the mark does not stop the new offer from being created. VorgangKopieren marks the copy inside the same writing block as the header copy, so a copy never inherits the template's identity. It becomes a template's offer only when a template is written with it and VorlagenkennungSetzen says so. VorgangsdatenLoeschen removes the offer's row along with its tables, so a later offer reusing the id does not inherit a stale mark.

In VorlagenangebotUebernehmen the check goes in front of the copy, inside the same TryStep. If GehoertZurVorlage is false I throw a TalvError of kind Datenbank naming the offer and database. The existing handler swallows it and shows the same message as for a missing offer, which is the outcome I want: a foreign offer is as good as none. A fresh offer then replaces the working one, and the foreign offer itself is never touched, because only the copy path reads it. The check is skipped for idVorlage 0, since the condition short-circuits.

The header gains the kennung parameter plus the two helpers VorlagenkennungSetzen and GehoertZurVorlage. Callers of VorlagenangebotUebernehmen need updating, including the VorlagenAngebote wrapper, which must pass the template's identity and must record it when a template is written (VorlageGeschrieben). Where the kennung itself comes from, presumably the template file, still needs a look. The database schema has to provide the table, or the module has to create it on demand. I should also check the shipped databases.

Tests should cover several cases. A template's own offer is copied without a message. Id 0 gives a new offer silently. A missing offer, a worked-on offer and another template's offer each yield exactly one message with the exact text, and are left intact. An unmarked offer is copied as before. Deleting an offer removes only its own Vorlagenkennungen row. An end-to-end case should bring a template into a fresh data folder whose database holds a clashing id.